The catch entry dialog misbehaves in three situations. If the first "Valider" on a new catch fails part-way and everything is rolled back, a second "Valider" may not store the catch properly: it should add it exactly once, with all its fish. If the catch being edited is deleted elsewhere in the meantime, validating should say so plainly, write nothing and keep what the angler typed. In the fish and bait lists, typing a name should only move to that row; choosing should still need Space or a click.

The dialog's tests already check that a new catch starts with nothing chosen, that Tab visits the fields in order, and that a cancelled catalogue addition changes nothing. None of them covers a store that fails, a row that disappears under the dialog, or how typing behaves in the multi-choice lists. These are the cases to pin down, along with the dialog behaviour they expect.

The retry case is the subtle one. For a new catch the dialog stores the PRISES row and then its PRISE_POISSONS links. If a link insert is refused, the whole store is rolled back. My guess is that the dialog has already taken the new id by then, so the next "Valider" treats the catch as existing and issues an UPDATE against a row the rollback removed. Nothing gets stored, or the failure goes unnoticed. The fix is to keep CatchId() at -1 until the store has committed, so a retry inserts again. I prefer this to re-checking existence on every save, because the dialog then knows at all times whether it holds a real row. The dialog code still needs a look to confirm where the id is assigned.

To force a part-way failure without mocking the driver, I use a BEFORE INSERT trigger on PRISE_POISSONS that raises ABORT while a REFUS table holds a row. The test picks a place and two fish (carp and bass) and clicks validate. It expects the dialog to stay visible, one message shown, CatchId() still -1 and no PRISES row. It then empties REFUS and clicks again, expecting the dialog accepted, exactly one PRISES row and two PRISE_POISSONS rows for the returned id. Counting the links also catches a half-stored catch.

For the deleted-meanwhile case, an UPDATE that touches no row is not a driver error, so the dialog has to detect it and say so. The test opens an existing catch, deletes it behind the dialog and types "3" into the weight. On validate it expects the single message "Cette prise n'existe plus : elle a été supprimée entre-temps.", no rows in PRISES or PRISE_POISSONS, and the typed weight still in the field. That last check matters: the dialog must stay open rather than reset itself. Checking that PRISE_POISSONS stays empty guards against links being re-inserted for an id that no longer exists.

For the lists, the widgets probably run Qt's keyboard search, which in a multi-selection list can change the selection as well as the current row. The wanted rule is that type-ahead and arrow keys move only the current row, and Space or a click toggles the choice. The test runs the same steps on fishList and baitList. It types "BRO", then "V", then Down, and expects nothing selected. Space then selects exactly the current row. A click on row 0 adds a second choice, unless the current row was already row 0, in which case it clears it, hence the expected count of 0 or 2. The fix probably belongs in the shared list setup, possibly in ListTargets, so both lists change together.

While in this file I also let the formatter sort the includes and lay the long Tab-order list out one name per line, and I drop stray blank lines. None of that changes any test.